The shared-DOM test support has its own collector for a page manager's client blocks. It returns a map from address to size. The page-manager tests have a second block walker, and the two do the same job in different shapes. The shared-DOM support should use the same block walk the page-manager tests use, so there is one way to list blocks across the test code. Tests that only ask whether a block still exists at an address should keep asking that plainly. The test helper's failure message should also come from one shared place.

Right now this header defines Blocks(PageManager&). It subclasses storage::MemoryBlockVisitor, calls Enumerate with reverse set to false, and fills a std::map<uint32_t, int32_t> keyed by address. StringBlockCount and FindHead iterate that map, and a shared-DOM test calls .contains(node.value()) on it. The page-manager test file has its own templated Walk with the same job. That Walk returns a vector of (address, size) pairs in walk order and supports a limit and a completion flag. I'm moving Walk and its Blocks alias into a shared helper that this header includes in place of SegmentTestSupport.h, probably shm/helper/PageManagerSupport.h. Once that's done, the local Blocks function would clash with the alias name, and it duplicates the walk anyway.

So I'll drop the map collector and its <map> include. StringBlockCount and FindHead will call Walk(pages, false). Both only iterate, so a vector instead of a map changes nothing for them. One difference: the old collector's visitor returned the emplace result, so a duplicate address would have stopped enumeration. Walk with no limit keeps going. A walk that runs clean never repeats an address, so I don't expect this to matter. FindHead now returns the first match in walk order rather than in address order. That only matters if two blocks match, and there should be one root and one head per SID.

The membership checks lose .contains. I'll add a small HasBlock(pages, at) that runs any_of over the walked pairs. The shared-DOM test will call it with the node address directly, which reads better than unpacking .value(). Separately, the test helper's main can drop its per-exception-type catches and report through storage::CurrentFailure().message, still returning 4. The existing test that a locker pins a removed node's block is the check that HasBlock gives the same answers the map did.